The roll call dashboard tells the operator nothing about quorum. While a roll call runs, and after it ends, the operator should see whether the hall has quorum under the council's quorum rule. That tells them whether the meeting can lawfully go on.

Right now the roll call adapter only builds TRollCallDashForm and wires the RollCall menu actions to it. The dashboard has no way to find out the quorum rule or the voter figures. The main form already keeps the rule in Program().QuorumRule and the seat snapshot in Seats(), and the vote decision helpers compute quorum text from those. So the cleanest route is to give the dashboard a callback that the adapter fills from the form. The dashboard itself should not have to know about program settings or the seat store.

The callback takes the present count and whether the roll call is running. While it runs, the heads counted so far are the live figure, so I use QuorumByHeads against seats->VoterTotal. Once it stops, the hall figures from VoterFiguresOf on the current snapshot are authoritative, which matches what the main form's status panel shows. The callback should hold the seat Reader only while it computes the result.

A test should check three things. The running text follows the present count. The stopped text equals the hall quorum text. A rule change made in configuration shows up on the next call, because the rule is read each time and not stored.